When LoadXML fails to parse text, its EqvXMLDom message gives only the first 30 characters and the parser's reason, so the error can't be found in longer input. It should also give the line and column the parser reported, in the same form Load uses. Control characters in the quoted excerpt should not garble the message.

RaiseLoadXML currently builds its message from a fixed prefix, the first 30 characters of aXML, "...\"): " and aError.reason. It drops the position that ParseError carries. For any document longer than a line, that leaves the user guessing where the parse broke. Load already places the position after the reason as " (line @ column)", so I'll follow that form rather than invent another, and keep the two errors consistent. The parser doesn't always name a place, so I'll add the suffix only when aError.line is above zero. Otherwise the message stays as it is now. The 30-character excerpt can hold newlines or other control characters, which would split or garble the message, so I'll pass it through EscapeControls first.

The LoadXML comment in the header needs updating to mention the place. A test should check three things. First, a malformed multi-line string yields the reason followed by " (line @ column)" with the right numbers. Second, an error with no line (line 0) gets no suffix. Third, a newline inside the first 30 characters appears escaped in the message.